The insert-field test for the panels no longer matches the card element model, whose text is now a Qt string and whose font describes its size in points. The test should build against that model and still check the same insertion, refit, and undo behaviour.

The test triggers two remembered-column actions on a sticker. It expects the text to gain " {{Name}} {{Table & Seat}}" and the font to equal what LabelFitter::refit produces for that text. It also expects the refitted size to shrink below the old one and two change notifications before undo. Today it appends a u"" literal to *before.text and compares font->size. That probably suited an earlier UTF-16 std::u16string text and a font struct with a size member. Now that CardElement's text is probably a QString and its font exposes pointSize, neither expression fits.

I only adapt the expressions. The appended text becomes a QStringLiteral so it concatenates with a QString, and the shrink check compares pointSize. The assertions stay the same: exact text, font equal to the refitted copy, a strictly smaller size, and exactly two changes. I still need to look at other tests reading font->size or building text from u"" literals.